The rules for how a pen change affects an annotation are buried in the capture widget, where no test can reach them without a live Qt editor. A new pen size skips text, a new colour skips mosaics, and a new font size rescales a text's press area from its top-left corner. Reopening a text also repeats the whole editor setup and works out its frame inline. I want these rules, and the build of an edited text, to be plain shape-level behaviour that unit tests can check directly. What the user sees must not change.

Today `changeSelected` takes a `std::function<void(DrawShape&)>` and mutates either `m_reopened->style` or a copy of the selected shape. The rules live inside those lambdas. `setPenSize` leaves `ToolText` alone. `onChangeColorEx` returns early for `ToolMosaic`. `handlePopBtn` scales `m_textrect` width and height by the new points over the old `m_textSize`, then recomputes `y` from the old top. None of this can be tested without constructing `CaptureAnnotations`. The shape-geometry unit that already holds `movedShape` and `draggedShape` is the natural home, since those are pure functions of a `DrawShape`.

So I'll add `withPenSize`, `withColour` and `withTextSize` there. Each takes a const shape and returns the changed copy, keeping the conditions exactly as they are: no pen size on text, no colour on mosaic, and no text size unless the shape is text with a positive `m_textSize`, which also guards the division. Because they return rather than mutate, `changeSelected` should take `DrawShape(const DrawShape&)`. It assigns the result back into `m_reopened->style`, or compares `after` with `before` and records a history step only when they differ. `nudgeSelectedShape` then just returns `movedShape(s, d)` instead of assigning through the reference. I'd rather change the signature than wrap the pure functions in mutating lambdas, because the pure form makes "nothing changed" fall out of the equality check naturally.

Committing a reopened text has the same problem in another form. `ShapeHistory::textShape` builds from `m_currShape`, and `appendText` then patches colour, colour index and text size back from the reopened style. I'll make `textShape` a free function that takes the style to copy. `addText` passes `m_currShape`, and the reopen path passes `reopened.style` directly. One difference to weigh: the reopened text now inherits every field of its style, not just those three, including pen size. For text that should be harmless, but I should confirm that nothing rendered for text reads those other fields. Next to it goes `textEditorFrame`, the inverse that turns a text's `m_textrect` back into the editor frame with the 5-point left offset now computed inline in `reopenTextAt`. `m_textEntry.reopen` will take the shape, so the text-entry code needs adjusting to compute its frame with that function.

The editor setup in `pressText` and `reopenTextAt` is nearly identical: clear, set size and colour, place, fit, show. Only the reopen case fills in text and moves the cursor to the end. A private `showEditor(style, text)` covers both, filling and moving the cursor only when the text is non-empty. The rest of `pressText` after the show, including focus, needs a check so that the reopen path still receives `setFocus`.

While in the geometry unit, arrows currently reuse `Part::Handle`, and `draggedShape` tells them apart by tool type. I'll give them their own `Part::End`. `gripAt` picks Handle, End or Body per shape, and `draggedShape` keys on `End`. `ShapeHistory::holdAt` must then accept any non-Body grip on the selected shape rather than only `Handle`, or arrow ends would stop taking priority. Brush and mosaic handles still yield a plain body grip.

Tests should check that pen size leaves text untouched and changes others, and that colour leaves a mosaic identical while setting both colour and index elsewhere. Text size should keep the rect's top while scaling width and height, do nothing when the size is not positive, and be a no-op on non-text. They should also check that `textShape(style, …)` takes the style's colour and size, that `textEditorFrame` undoes the offset, and that an arrow end press yields `End` and drags only that end.